The list editor now keeps a list's words in a single shared buffer and no longer exposes them as two word lists. The benchmark tool does not build against that: its main-window save step still asks the edited list for `FirstWords()` and `SecondWords()`. The tool needs updating so it keeps measuring the same things. The memory figure should also report how high memory climbs while a million-pair list is being opened, not only what remains afterwards. Opening can briefly hold far more than the final size, and a short peak like that is easy to miss.

Today the benchmark times two ways of saving. The first is the editor's own `Save()`. The second is what the main window does: it calls `WriteListAs` and `MergeListIntoStore` with `list.FirstWords()` and `list.SecondWords()` read from `editor.List()`. Those accessors are going away. `EditedList` now holds a `WordStore` and exposes it through `Words()`, and the store hands out word texts by side. So the main-window step has to get its two `TextList`s some other way.

The main window holds its words as lists, so I build the lists once, before the run loop, with `Words().Texts(0)` and `Texts(1)`. Doing that inside the measured lambda would charge the cost of copying a million words to every save. That would skew the comparison with the editor's save, which never copies. The old call cost nothing extra, because the accessors returned references to lists the editor already held. Building the lists once keeps the timed work close to what it was. The editor's list does not change across runs, only files are deleted, so lists built once stay correct for every run.

On memory: the child process opens the list, then prints the VmRSS before opening, the VmRSS after opening, and the pair count. The parent parses that output and takes the median of `after - before` over three runs. The new reading path has the store take the file bytes over as its buffer. Opening may still briefly hold more than the final RSS shows, so I also report VmHWM, the high-water mark, through the same `StatusKb` helper. The child prints four fields, and the parent now expects four conversions from `sscanf` where it expected three. A mismatch still fails with the existing message, as does a pair count other than `kPairs`. The peak is taken relative to the same `before` value and divided by 1000 like the held figure. Its median goes on the same output line in parentheses, so existing readers of that line still find the held value first.

To check the change: the tool should build, the child's answer should parse with four values, and the peak should never come out below the held figure. VmHWM is at least VmRSS, and both are measured against the same baseline.